The status bar can show only the main status line plus one note on the right. There is no place to show the live state. Add a further right-hand part for it. Like the note, it should be hidden while it has no text and sized to its text, so the main line keeps the remaining width.

Right now StatusBar::Layout handles exactly one extra part. If the note text is empty, panel_ takes the whole inset client rect. Otherwise it measures the note with the bar's font and sets its width to the text width plus Scale(12), capped at half the remaining width. The note goes at the right edge and panel_ ends Scale(2) before it. Adding a live-state part by copying that branch would double the measuring code and the bounds arithmetic. Instead I'll factor out one helper that places a part at the right end of a rect, as wide as its text, and shrinks the rect by that width plus the gap. Layout then calls it for live_ first, rightmost, then note_, and gives panel_ whatever is left. SetLive mirrors SetNote by setting the text, showing the part only when the text is non-empty, and re-laying out. Create must build live_ hidden.

Edge cases: an empty part is skipped, so no gap is reserved for it. The half-width cap applies to the shrinking rect, so the note gets at most half of what remains after live_, and panel_ can end up narrow on a small bar. A test should check that live_ sits right of note_ with a Scale(2) gap between them. It should also check that panel_ ends Scale(2) before the leftmost visible part, and that clearing either text returns its space to panel_.